The drawn benchmark executables each repeat the same main(): ensure a display, build a QApplication, then drive Google Benchmark. The copies drift and have to be edited one by one. Each drawn benchmark should share a single startup path, and any per-benchmark teardown should still run before the application goes away.

Right now main() in bench_incoming_drawn calls bench::EnsureDisplay and prints the reason to stderr with the program name as prefix, returning 1 if that fails. It then creates a QApplication with an argc of 1, runs benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds anything. After that come RunSpecifiedBenchmarks and Shutdown. bench_contacts_drawn repeats this nearly line for line. It also resets its rigs before returning, while the QApplication is still alive, because those rigs own windows. That order is why I can't put in a plain shared function with no hooks.

My plan is a helper in bench/drawn_main.h, RunDrawnBenchmarks(argc, argv, name, optional cleanup). The cleanup runs inside the helper's scope, before QApplication is destroyed. Each caller passes its own program name so the error prefix stays the same. The includes move from private_display.h to drawn_main.h. This file has no teardown, so it passes no callback. The other drawn benchmarks probably need the same change and still need a look. A test should confirm that a failing display check still prints the program-name prefix and returns 1, that unrecognized arguments still give 1, and that the contacts rigs reset before the application ends.